The export dialog can export all pages, a typed range, or only the page currently shown. Users who pick several pages in the page strip have to retype them as a range to export just those. The dialog should instead offer to export exactly the pages selected in the strip, and the label should say how many are selected.

Today ExportOptions takes an `int current`, which is the page shown or -1. It labels a radio button "The current page (N)", disables it when `current` is negative, and has `pages()` return `{current_}` when that button is checked. The main window passes `currentPage()`. That ties the choice to a single page, even though the strip can presumably hold a multi-page selection, and `strip_->selectedPages()` is what the window should pass. I'll make the constructor take a `std::vector<int>` of the selected indexes, in order, and keep it in `selected_`. `pages()` then returns that vector unchanged. This is simpler than turning the selection into range text and parsing it again.

The label needs two forms. With one selected page it names that page number, counting from 1. With several it gives the count. An empty selection disables the button, much as -1 disabled it before. ExportDialog's constructor, its default argument (now `{}`), the call in the main window, and the screenshot program all change to match. A test should check that `pages()` returns the selection exactly, and that the button is disabled when nothing is selected.